Clicking a link in the About box when no browser can be started does nothing, and the user gets no word of it. The window's own Home page command already says that the browser could not start and gives the address. The About box links should do the same, so the user can still type the address into a browser by hand.

Right now linkLabel, which builds the About box labels, connects linkActivated to a lambda that calls desktop.openUrl and ignores what comes back. When no browser starts, the click just vanishes. MainWindow::openHomePage handles this already: when openUrl fails it calls desktop_.showMessage with the text "ブラウザーを起動できませんでした。ホームページ: " plus the address. I would rather not copy that failure branch into the About dialog. Instead I'll move it into one free function beside SystemDesktopServices. It takes the desktop, the owner widget, the URL, and a page name to put in the message. openHomePage then passes "ホームページ", and linkLabel passes "ページ" with the label's parent as owner. The lambda now has to capture parent as well as desktop. For the address I'll use toString(QUrl::FullyEncoded), so anything with odd characters reads back as something a person can type.

The test turns the fixture desktop's noBrowser switch on and opens About. In the watchdog it finds the label whose text holds the ICRP 72 address and emits linkActivated with that address, then closes the dialog. It should check three things: the URL was attempted exactly once, exactly one message appeared, and the message text is "ブラウザーを起動できませんでした。ページ: " followed by the address.